The autosave that has been held back for a whole period, because the user keeps typing, is meant to run only between two words, never in the middle of one. Today that decision lives outside the code that already watches every key and click in the program, so the two can see the user's input differently. The wanted outcome is a single source for where the user stands: at a word break after a space, Tab, Return, a click or a move to another field, or after a short gap. Backspace, Shift and shortcuts should not count as breaks. The behaviour needs tests.

Right now `winMainRun::autosaveMayRun` lets a long-held autosave through once a full period has passed since `m_autosaveHeldSinceMs` and a separate WordBreaks helper says the user is between words. `KeyboardActivity` already filters every key, click and window event to answer `keysStillComing` and `quietForAPauseSince`, and its times come from the program's Clock. A second watcher of the same input is a second place to keep right. It probably also has its own idea of time, which makes it harder to drive from a test.

I'll move the question into `KeyboardActivity` as a static `betweenWords` and point `autosaveMayRun` at it. It keeps two pieces of state: whether the last meaningful input ended a word, and when the last word-relevant input came. Space, Tab, Backtab, Return and Enter end a word. Backspace and Delete mend one, so they leave the user mid-word. A printable key with no Ctrl, Alt or Meta is a break only if its text is blank. Keys that do neither, such as Shift, arrows and shortcuts, leave the break state as it was but still refresh the time. Committed input-method text counts by its last character. A mouse press or double click counts as a break. So does FocusIn, except with `Qt::PopupFocusReason`, because a popup taking focus in passing has not left the field. The answer is true at a break, or once `ShortGapMs` (1200) has passed since the last such input. That is longer than the gap between slow keys within a word and shorter than `TypingPauseMs`.

There are some edge cases. A clock set back gives a negative `since`, which must not read as a gap. The comparison is `since >= ShortGapMs`, so a negative value falls through to the stored break flag alone. The state starts as "at a break" so that a program nobody has typed into does not hold work back. Each key reaches the window before its control, and I only want each input noted once. I'm tying the noting to widget targets, but whether this counts a key once or twice still needs a look. It should do no harm either way, since the same key gives the same verdict.

The header comments describe the class as knowing what kind of key came last, and the WordBreaks include goes out of `winMainRun`. Whether the WordBreaks files themselves can go still needs checking.

The test types "ab" into one of two line edits under a `FakeClock`, checks the user is mid-word, then applies one more input and an optional wait. It needs to pin these cases: a letter stays mid-word; a digit followed by 1000 ms stays mid-word, because that is below the gap; a letter followed by exactly `ShortGapMs` is a break, which checks the inclusive bound; space, Tab and Return are breaks; Backspace and Shift are not; and a click or a focus move to the second field is a break.